The main window source carries far too much that is not window logic: the full table of commands (object names, captions, hints, icon names, shortcuts) and the whole style sheet sit inline in the file, and the Cmd enumeration lives in the main window header. Anyone who wants to adjust a caption, add a command or tweak a colour has to work inside the window code, and other parts cannot reach the command list without pulling in the window. The command definitions and the window's styling should each live on their own, with the window behaving exactly as it does today.

Right now the main window file holds an anonymous-namespace struct CommandInfo and a constexpr array kCommands. The array has one row per Cmd, and a static_assert checks that its size equals Cmd::Count. The same namespace also holds a long raw-string kStyle with the style sheet, covering the ribbon, the file view, the welcome hot spots, the network bar and the status panels. createActions loops over kCommands to build a QAction per row, and the constructor applies kStyle with setStyleSheet once the window's parts are in place. The Cmd enum itself sits in the main window header, among the forward declarations. So three different concerns, the command vocabulary, its display data and the look of the window, are tied to the window class.

I can't reuse the command data without the window, and the window file is cluttered with tables. The fix is to move things rather than redesign them. The Cmd enum and the command table go into a commands header, which the main window header includes so every current user of Cmd still compiles. The style sheet goes into its own main_window_style header, exposed as kMainWindowStyle. The window file keeps only the small idx helper in its anonymous namespace.

For the table I want an accessor, commandTable(), instead of exposing a raw array name. With an accessor, the table can be defined once in a source file and handed back as a span or an array reference, and callers never depend on how it is stored. createActions only iterates, so range-for over commandTable() works unchanged, as long as the returned type supports begin and end and the element type is still called CommandInfo with the same fields: cmd, name, caption, hint, icon and shortcut. The static_assert that every command has a row must come along into the commands module next to the table. Dropping it would quietly lose the guard that keeps the enum and the table in step, and createActions relies on that match.

The style is a plain const char* handed to QString::fromLatin1, so kMainWindowStyle keeps that type. If it lives in a header it needs internal linkage or inline to avoid duplicate definitions, and a constexpr or inline constant handles that. The comment on when setStyleSheet is called stays where it is, because the call keeps its place after StatusBarRefresh and before fitOnScreen. Only the name changes.

While here, I'll also put file_icon.h back into the alphabetical include block instead of leaving it on its own. I still need to check other users of CommandInfo or kCommands in the project. They are probably only in this file because both sat in an anonymous namespace, but the build will confirm it. Code that used Cmd through the main window header keeps working through the new include.

A test should pin down that the command table has exactly one row per Cmd, in enum order, so row i's cmd equals Cmd(i). It should also check that the object names stay unique and unchanged, since handlers are found by name; for example Cmd::Undo keeps "UndoClick" and the shortcut Ctrl+Z. A window-level test can check that the actions created in createActions still have their captions and shortcuts. It can also confirm the style sheet applied to the window is non-empty and includes the RibbonTop rule, so nothing visible changes.